Two GL tests, the map background one and the line-art level one, each carry a near-identical copy of the same frame-comparison machinery. Each copy sets up the 2D projection, clears the window, sets one of three viewports, renders a scene, reads back colour and depth, and counts differing pixels over a grid of viewports and camera positions. Any fix or extension to that procedure has to be made twice and can drift between the copies. I want a single shared way to render a scene two ways and assert identical pixels and depth. Each test should only describe its scene and how its two ways differ.

Right now the map background fixture has a Frame method that does everything. It builds a Camera, calls GLState::Begin2D(480, 360), clears the full 800 by 600 window to a fixed colour and depth 1.0, and switches to the requested viewport. It then sets up depth and alpha testing with the given alpha reference and renders mPacks. After GLState::End2D and glFinish, it reads the whole window's RGBA and depth into caller-supplied vectors. The test body loops over three viewports and five camera offsets. For each pair it renders once with alpha reference 1.0e-6 and once with 0. It counts pixels whose depth is not 0xFFFFFFFF as drawn, along with colour and depth mismatches. It expects zero mismatches and more than 100 drawn pixels.

The line-art level test has the same structure almost line for line. It differs only in its clear colour, its scene, and a slightly different list of camera offsets. That duplication is the problem. The reusable part is everything around the scene: projection, clearing, viewport choice, readback, diffing and messages. I am moving it into a shared helper, ExpectSameFrames, in a FrameComparison header next to RenderTestDisplay. It takes a callable with a way index and a camera position, plus the minimum drawn-pixel count.

I considered a common base fixture that both tests inherit from instead of a free function. Each fixture already has its own SetUpTestSuite, static sHaveDisplay and per-test setup, though. A base class would force those into one shape for little gain. A function taking a lambda keeps the fixtures independent. It also lets each test express its two ways naturally: here, way 0 maps to alpha reference 1.0e-6 and the other way to 0.0. The map test's Frame becomes Scene, which keeps only the camera, the GL state it needs and the render call. The window-size constants cWindowW and cWindowH no longer have a use in this file. SetUpTestSuite just opens an 800 by 600 display directly, and <cstring> goes because memcmp leaves with the loop.

There are details to settle when unifying. The two tests cleared to different colours, and their frame lists differ in the off-level offsets: this one uses -20,60 and 70.25,-3.1, the other -20,-10 and 70.25,3.1. The helper will have one set. I need to check that both scenes still cover more than 100 depth-written pixels at every viewport and offset it chooses, including the small 200 by 150 window. The helper also has to own Begin2D and End2D around the callable and clear before each render. Otherwise the second way would see leftovers from the first. The viewport, offsets and way should go into failure messages, as the viewport and offsets do now, so a failure can be located.

Beyond this file, the line-art test needs the same conversion, and its now-unused includes go too. The shared header must be reachable at the same relative path from both tests, and the build probably needs to list it wherever test sources are gathered.

The test should still pin down the same thing as before. For every viewport and camera offset, drawing only the visible rows produces byte-identical colour and identical depth to drawing with an alpha reference that lets everything through. Enough pixels must be drawn that the comparison is not vacuous. The drawn-pixel threshold stays at 100 for this scene, passed as the helper's argument. A change in coverage or behaviour would show up as a regression in that count or in the mismatch counts.